Several source files, including the CLI `list` command, now contain lines far wider than the project's usual width. Many of them are arrays and calls that wrap user-visible strings in `QT_TRANSLATE_NOOP` or `tr()`, which makes each line much longer. These overlong lines make diffs hard to read and probably no longer match the project's formatting style. Every affected line should be reflowed to fit the usual width, so that running the formatter produces no further changes. Nothing the program does may change: listings, SQL queries, messages and translatable strings must all stay exactly as they are.

The `Listados()` table in this file describes each thing `list` can print. Each entry holds a name, the JSON keys, the column headers marked for translation with `QT_TRANSLATE_NOOP("Cli", ...)`, a query for the whole file, and a query filtered by group. Each entry except the nutrients one was written with its name, keys and headers packed onto one line. With the translation macros around every header, those lines run well past the width used elsewhere. The same goes for `kTiposInsumo`, for the nutrients query filtered by group, and for the unknown-option branch in `ComandoList`, where the `else if` and its `return Uso(...)` share one long line. The other touched files have the same problem: `ComandoRequerimientos`, and the spreadsheet report code with its header arrays, `CabecerasLote` calls and `EReporte` throws.

The fix is purely layout. I reflow each offending statement the way the formatter would. Table entries become one element per line, with the keys, headers and queries on their own lines and the SQL text kept at the same alignment. Long brace lists wrap after a comma. In an `if`/`else if` chain, only the `else if` branches whose body calls `tr()` get their body moved to the next line. Short branches such as `if (args[i] == QLatin1String("--json")) json = true;` stay as they are. I could reformat the whole file by hand in some other style, but matching what the formatter emits is the only way to keep later runs from churning the same lines again.

The one place that needs care is the nutrients query filtered by group. It is too long even on its own line, so I split it into two adjacent string literals. The compiler joins them back together. What matters is the space: the first piece ends with "ORDER BY " and the second starts with "N.Nombre, N.Id". The trailing space has to stay on the first piece, or the query would become "BYN.Nombre" and fail at run time. The other queries are unchanged. The ingredients query already used two literals, and its break stays where it was.

I also need to keep the translation markers intact. `QT_TRANSLATE_NOOP` calls split across lines are still whole macro invocations, and the source strings and their "Cli" or "Reportes" contexts do not change. So lupdate should extract the same messages, and existing .ts entries keep matching. The `%1` placeholders and the `.arg(...)` chains in the report messages keep their order and arguments. Only the indentation of those chains changes.

I leave aside any changes to behavior, names or structure. The `[[maybe_unused]]` on `kTiposInsumo` stays. The JSON output still uses the stored words 'Forraje' and 'Concentrado' from the SQL `CASE`, while the plain listing translates them. I don't touch that difference, because this work is about width only.

To check the result, I want the formatter to report nothing on the touched files. `list FILE groups|formulas|mixes|ingredients|nutrients`, with and without `--group` and `--json`, should give byte-for-byte the same output as before. The nutrients listing filtered by a group is the key case, because its query was split. An unknown `--` option should still print "Opción desconocida: …" through `Uso`. Running lupdate should leave the translation catalogs unchanged. The generated sensitivity and batch reports should keep the same headers and error messages.